The watch figures in the serial timing tool do not say enough when a restarted device's first reading goes wrong. If an answer after the port reopens is not the new device's reading, the report prints a nonsense maximum in place of a time and never says what actually came back or what state the port was in. The watch figures also only run as part of the whole measurement. I want to run just the watch figures, optionally with a chosen number of flaps, and have any misses listed with the answer received and the port state, so failures can be diagnosed.

Each flap in `watch_figures` ends with a `COM_SENDEN("S=????", Origin::poll)`. Its result is compared on the spot with "S=0" plus `100 + i`, and then thrown away. A miss pushes 1e9 into `to_reading`, so after sorting, `to_reading.back()` shows up as a huge "max" in the printed line. That number hides the miss rather than explaining it. The `within` count does show that something failed, but not what the device said or whether the port was still open, answering or something else at that moment.

I'll keep the answer in a `std::string got`, which means including `<string>`, and compare `got` as before. On a miss I append " [answer, state]" to a `missed` string, with the state taken from `port_state_name(m->health.state())` right after the exchange. That helper probably already exists for the port states, but I still need to check its exact form. I'll drop the max of the first good reading from the printout, since with any miss it is just the sentinel. The median stays, and so does the within-300 ms count. The missed list comes at the end of the line behind "; first answer not the reading:" and is printed only when non-empty, so a clean run reads as it does now apart from the dropped max. If more than half the flaps miss, the median itself becomes the sentinel. The appended list then at least shows why. I'm leaving that as it is.

In `main`, a first argument of "watch" runs only `watch_figures` and returns. The flap count comes from `atoi` on the second argument, with 21 as the default. Any other first argument is still parsed as the round count. Before this, "watch" would have been read by `atoi` as a round count of 0. A check should run the tool as "watch" with a small count and confirm two things: the run stops after the watch lines, and a miss is reported with its answer and state rather than an absurd maximum.